Today an edit typed into a sheet whose cells are not stored in row and column order is accepted. Only the later save fails, and the user is left with a modified workbook that cannot be saved. This holds for both .xls and .xlsx. Such an edit should be refused at the moment it is typed, with the same reason the save would give, so that no save fails because of it. The large-workbook tests need to expect this.

The writers work out where an edit goes by its position among the sheet's own cells. When the sheet's cells are out of order, the .xls rewriter's prepareEdits rejects the whole save. It also checks limits, formulas, error values and text length only at save time. I am moving those checks into an edit refusal that is consulted when a value is typed. For .xlsx, the refusal reports XlsxCellsOutOfOrder whenever the sheet is not inFileOrder. So in piecesReadAsTheWholePart, the cell beside the merged and array-formula cells no longer always accepts an edit. Its refusal is empty exactly when the read was in file order. I compare editRefusal(...).isEmpty() against read.inFileOrder rather than hard-coding either outcome, because the data rows vary.

The less obvious case is "a row split in order". Row 2 arrives as two elements, and its cells do run in order, but the writer places edits between rows by row number. A row that appears twice breaks that, so the sheet must count as out of order. Its expected flag changes from true to false. "A cell twice where pieces meet" already expects false. I keep comments in the test explaining both cases, since the split-row result looks surprising. The hostile save test changes too: the failure now comes from setCellFromText rather than from save.